Pages in the embedded browser can be loaded from a server whose certificate is signed by an authority we configure ourselves. Nothing yet shows that trusting that authority only settles who signed a certificate. A certificate from it that names another address, has expired, or is not yet valid must still be refused. In that case the page must not load, no request may reach the server, and a correct certificate must keep working. We want this pinned down by tests so it cannot quietly regress.

The browser tests already load pages from DemoService with the configured authority, but every certificate involved comes from the test certificate generator. That generator always issues the same leaf. Its subject names are fixed at "IP:127.0.0.1,DNS:localhost", it is valid from an hour ago to thirty days ahead, and it is signed by a freshly made authority. So I can't build the bad cases at all. The generator needs to take the leaf's subject names and its not-before and not-after offsets in seconds. The authority certificate keeps its fixed dates, so only the leaf varies. I still need to check how the existing callers of the generator end up with today's values.

In the test I use a data-driven slot with four rows, each keyed by names and day offsets. The in-date certificate for 127.0.0.1 must load. A certificate for 127.0.0.2 plus localhost must fail, since the URL uses 127.0.0.1 and a DNS name does not match an IP address. Dates of -60 to -1 days stand for expired, and 1 to 30 days for not yet valid. I convert days to seconds with a long constant. I generate into the test's otherAuthority_ folder, which is probably a temporary directory already there, and point HttpClient::setDefaultTls at that authority file. Then I serve a trivial titled page from a RecordingHttpServer that uses the generated certificate and key.

The test has to pin down three things, not just the load result. The location name must equal the page title only when the load succeeds. The recording server must see no request when the certificate is refused, which proves the refusal happens at the handshake and not after a request is sent. The positive row guards against a setup where everything fails for an unrelated reason and makes the negative rows pass trivially.